The trace contexts for read metadata checks are global strings that are destroyed at process exit. The worker thread, or callers still inside a call, may hand out reads and trace them during exit, which touches destroyed objects. The contexts need to stay valid until the very end.

Today `validate_and_trace_metadata`, `hand_out_with_sub_reads` and `hand_out_reads_in_flight` take their context as `const std::string&`. The three contexts (`SHORT_READ_CONTEXT`, `QUEUED_READ_CONTEXT`, `OUTPUT_READ_CONTEXT`) are namespace-scope `std::string` objects. Their destructors run during static destruction, but the worker, or a caller still partway through handing out reads, can reference them at that point. Building each string once only avoided constructing one per read. It did nothing about the objects' lifetime.

I am making the contexts `constexpr std::string_view` over the literals, and having the parameters take `std::string_view` by value. Such constants have no destructor and point at static storage, so they never die. A temporary `std::string` would allocate per call inside noexcept paths. A leaked heap string would only hide the problem. The header needs `<string_view>`, and the definitions in the source file must match the new signatures. A `string_view` is not null-terminated, so how the trace line is built still needs a look. Anything that hands the view to a C-string API must copy it or use its length. A test should check that the trace text equals each literal, and that handing out reads while the process exits still traces correctly.